The Trade Plot Options dialog's formula field is a plain text box. Formulas such as "C / AVG(C,50)" are hard to read and edit there, and it is unclear whether an edited formula actually reaches the open plot and the saved plot setting when the dialog is applied. The formula field should be a proper code editor. It should show the current plot formula setting, and on OK its text should update both the plot window and the stored setting.

The options dialog is bound to a plot window record, and the plot formula setting lives in gSettings.PlotFormula. Today the dialog probably fills IDC_PLOT_FORMULA as an ordinary edit control and reads it back with something like GetDlgItemText. Once the field becomes a Scintilla control, that round-trip still works, because Scintilla also answers the plain text messages. Its text can also be set with SCI_SETTEXT and read with SCI_GETTEXT. So the dialog setup and the OK handler both need checking, and the dialog template has to create the control under the "Scintilla" class with the library registered first. On OK the text must go into both record->formula and gSettings.PlotFormula, then the plot is refreshed. Buffer sizes matter: SCI_GETTEXT takes a length that includes the terminator, and whatever fixed size record->formula has has to be respected.

The existing frame test already drives this dialog, so I extend it there rather than adding a separate test. It gets the control by IDC_PLOT_FORMULA and checks that the class name is exactly "Scintilla". It checks that SCI_GETTEXT returns the current setting, then puts in "C / AVG(C,50)" with SCI_SETTEXT. After IDOK, that string must appear in both the record and the setting, next to the existing plot-type and bin-count checks. That pins the full path from the setting into the editor and back. The test file needs Scintilla.h for the SCI_ constants.